The thumbnail column beside the track area does not line up with it. The track area loses some height at its bottom to its horizontal scroller, but the thumbnail column runs all the way down. The two columns therefore show different heights of rows and scroll through different ranges, so a track's thumbnail drifts away from its waveform as the view scrolls. Both columns should show the same rows over the same range, whatever the style's scroller height.

In buildMainWindow the timeline holds ui.audioScrollView, whose horizontal scroll bar is always on and takes height from the bottom of its viewport. The left column, built into leftLayout on ui.leftBackgroundView, has nothing matching that bar, so its rows area ends lower than the track area's viewport. The vertical ranges differ by exactly the scroller's height, and rows that should sit side by side come apart, most visibly near the end of the scroll. I could hard-code a spacer height, or size one from the style's scroll bar extent metric. Either is a guess at what the bar really measures once it is laid out, and a fixed value goes wrong under another style or scaling.

Instead I'll add a small strip at the bottom of leftLayout that takes its fixed height from audioScrollView->horizontalScrollBar() itself. It watches the bar with an event filter and updates on Resize and Show. Before the bar is shown, its height is not yet meaningful, so the strip uses the bar's sizeHint height until then. This needs QScrollBar included. The two columns' vertical scrolling is probably synced elsewhere, which I should confirm still holds once the ranges match. A test should check that the thumbnail column's visible rows area has the same height as the audio viewport after the window is shown, and that this stays true after a resize.